When a project section is dragged over the last footer of the projects list, the test checks only the result of the drop. Nothing checks, or lets anyone see, the drop-place indicator while hovering. I want the test to confirm the indicator appears and clears, and to capture a screenshot for review.

The test ASectionDroppedOnTheLastFooterGoesLast builds the list and drops onto footer(2). First it uses the group pasteboard type, then the section type, and it asserts the returned pairs and draggingSectionIndex. What happens between enter and drop is never exercised. In particular, nothing checks that the footer draws its insertion line when a section hovers over it, or that the line goes away when the drag leaves. A regression there would be invisible to the drop assertions.

Inside the test, right before the section drop, I'll open a scoped block. It builds QMimeData carrying the section type, sends a QDragEnterEvent at a point inside footer(2), and asserts showsLine(). It then scrolls the view to the bottom so the last footer is visible. Testing::grabForALook saves an image under "projectslist-footer-drop". Finally it sends a QDragLeaveEvent and expects showsLine() to be false. The scope keeps the temporary mime data separate from the real drop that follows. The drop then runs on a clean footer and its expectations stay as they are.